Two tools each carry their own copy of the code that reads a size field out of /proc/PID/status. The soak tool signals a missing process with -1 and the bench tool with 0. I want one shared reader in the kit library. Each caller should decide what a missing value means, so the copies can't drift apart.

Right now the soak tool has its own helper for this. It scans /proc/PID/status for a line starting with the field name and a colon, parses the number after the colon with std::stol, and returns -1 when the process is gone. The bench tool has an almost identical helper that uses std::stod, multiplies by 1024, and returns 0 on a miss. Apart from std::stod and the scaling to bytes, the real difference is the sentinel. So I'm putting a single reader next to ChildProcess in the kit process code. It returns std::optional<long> and gives nullopt when the file or the field is missing. Returning optional instead of picking one sentinel lets soak keep -1 through value_or(-1) and bench keep 0 through value_or(0).

The kit file now needs <fstream>, and bench can drop that include and pull in kit/process.h instead. The header declaration should say the value is in KiB and when it is nullopt. A test should check that a live pid gives a VmRSS value, that an unknown field gives nullopt, and that a nonexistent pid gives nullopt.